Two routines in the key-descriptor code, the one that loads every key descriptor when a file is opened and the one that drops a descriptor by index, each carry their own copy of the same chain walk. Each copy reads the index blocks, finds the used length and decodes entry after entry. Any fix to that walk, such as to the loop guard, the decoding or the bounds, has to be made twice, and the copies can drift apart. I want a single walk over the chain that both use, with no change in what either does or in the errors either raises.

Today readKeyDescs and removeKeyDesc both start at f->keyDescNode. Each reads every block with readIndexBlock and follows nextBlock with a step counter it owns. Each takes the block's used length from usedLength and calls decodeEntry on each entry from kKeyDescHeader up to that length, stepping by the returned length. readKeyDescs checks each decoded key with validateKeyDesc, raises kErrBadKey if the check fails, and calls holdIndex. removeKeyDesc ignores the decoded key and counts entries down to the wanted one. It moves the rest of the block over that entry, stores the smaller used length in the header, writes the block back and returns. If the chain ends without a match, it raises kErrBadKey.

The bodies differ, but the walk is the same. So I am going to pull it into a template helper in the anonymous namespace, placed next to startBlock. It takes a visitor and passes it the block number, the block buffer, the entry offset, the entry length and the decoded KeyDesc. The visitor returns true to stop the walk, and the helper returns whether a visit stopped it. A template on the callable keeps the lambdas inline, with no std::function overhead. Stopping early is the part removeKeyDesc needs. It lets the helper say "found" without an output flag. readKeyDescs just always returns false.

I chose a visitor over an iterator object. An iterator would have to keep the BlockBuffer, the step counter and the position between calls, and that is a lot of state for two callers. A callback keeps the buffer and the loop-guard counter local to one function, as they are now.

The edge case that needs care is writing from inside the visit. removeKeyDesc changes the block, writes it with writeIndexBlock and then returns true. So the helper never goes on to read the next-block link or later entries from a block that has changed under it. The visitor does not get the used length, so removeKeyDesc reads it again from the block header with ld2. That is the same field st2 then overwrites. I still need to confirm that usedLength gives exactly ld2 of the header for these blocks and does no masking or checking that the old path relied on. If it does more, I should pass the used length to the visitor instead. The decrement of wanted still happens once per entry, in chain order. The offset for kStateNoPrimaryKey is worked out before the walk, as it is now. Error codes and where they are raised stay the same: kErrBadKey is raised from inside the visit for a bad descriptor and after the walk for an index that is not found.

Tests should pin down that opening a file loads its key descriptors in the same order as before. Removing the first, a middle and the last descriptor must leave the rest intact and readable. A chain that spans more than one block should be covered, with removal from the second block. An index past the end must still raise kErrBadKey, and so must a bad descriptor met while reading.